Several rig tests sign in to the Kamailio rig each in their own way. Some start the sign-in timer, others call SignIn directly, and they use different timeouts and different contact waits. This makes them inconsistent and prone to flakiness on a loaded machine. Every rig test should sign in the same way that start-up does and wait for the same evidence that sign-in finished.

In this call-tab test I create the main frame with the sign-in timer stopped and call frame->SignIn() by hand. I then wait up to 15000 ms for IsRegistered and up to 5 seconds for one contact for "alice". Other fixtures use the running timer with a 10000 ms wait. The sign-in-out test waits 10000 ms for contacts and then 5000 ms for registration. All of these are the same steps, written slightly differently. A shared SignInAtRig in the rig support code can set theUser(), create the frame with SignInTimer::Runs the way start-up does, then wait for IsRegistered and for the registrar to hold the account's contact. Its failures should be fatal, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Here I call it with theUser() after the fixture set up the account. I keep the comment that only the call tab's registration handler sets the mark, since that is what this test relies on. I fetch the lines window after sign-in, because the frame only exists then. The test should still pin down that the call tab is visible, the status text reads "alice", and the line labels start empty.